The screenshot tool that produces the pictures in docs/screenshots covers the main window, help text, closing question, save dialog and sorted output, in English and in Chinese. It does not cover the new graph window that opens from the chart. The documentation therefore has no picture of that window, and nothing catches it when the window looks wrong at scale 1 or 2 or in either language. The tool should also grab the graph window. The picture should show the first captured file with a second variable ticked and the cursor resting on a row, so that the read-out appears.

Pictures today builds COstrumDlg on the simulated instrument, grabs the dialog as "main" and the sorted-output control as "sorted", then moves on to the help message box. The dialog now has OpenGraphWindow and keeps the window in m_pGraphWindow. The graph window is reached from the chart by a double-click, by Enter or by the context menu. I can call OpenGraphWindow directly after the sorted grab, because the chart then shows the first file. A synthetic double-click would be more indirect.

OpenGraphWindow may not leave a window, for example when the chart has nothing to show. So I check the pointer before using it and skip the picture if it is null, without failing. A useful picture needs more than the default state. I give the window a fixed 900 by 520 size so both scales frame the same content. I tick the variable box whose "field" property is 7, which assumes GraphWindow exposes VariableBoxes and tags each box that way; I still need to confirm field 7 exists in the simulated print-out. I then put the cursor on row 3 through View()->SetCursorRow so the read-out shows. Before grabbing I call processEvents so the layout and the repaint settle. Afterwards I close the window so later pictures don't pick it up.

The file needs the graph_window and graph_strips_view headers and QCheckBox. The header comment should list the graph window among the pictures. The check of the outcome is the set of produced files: a "graph" PNG per language and per suffix, with a curve, a second strip and a visible cursor read-out.